When a batch `--report` run uses a query that needs `$id` but no `--id` is given, it should not go ahead. It should fail with one clear line telling the user to give the record id with `--id N`, and write no output file. This should hold whether `$id` sits in the template's own query or in a `--sql` override, and however the name is capitalised.

The batch report path already turns bad arguments into single-line failures. A non-numeric `--id` answers "--id needs a whole number", and a missing `--output` gives the usage line. What I don't see is a check for a query that refers to `$id` when no `--id` was passed. Such a run probably goes ahead with no value bound and gives a confusing empty report or a database error. Before running anything, I want to look at the query that will actually be used: the `--sql` text if given, otherwise the template's own. If it mentions `$id` and no id was supplied, I fail with "the query uses $id: give the record id with --id N".

The match has to ignore case, since `$ID` must trip it too. I should check that a longer parameter name that merely starts with `$id` is not mistaken for it. The first new case uses lists/names.xml with no `--sql`, so that template's query probably uses `$id`; I need to confirm that. The tests should pin down the exact message and that no file is written, in both the template case and the uppercase `--sql` case.